Code ported from Windows still calls the shell helpers by their Windows names: starting a program without waiting and reading the start result, asking whether the system is NT-family, and getting the temp folder or a temp file name. TksShell has none of these, so that code does not compile. The calls should work with the answers Windows callers expect.

TksShell already has what these calls need. Execute starts a command and returns ProcessNotCreated when it cannot. TempPath(true) gives the temporary folder with its trailing delimiter. TempFileName(prefix, path) makes an empty file in path, or in the temp folder when path is empty. The Windows-named calls can therefore be thin wrappers. WinExec maps Execute's failure to 2 (file not found) and a start to a value above 31, and ignores the visibility argument. IsWinNT answers true, because callers branch on it for processes, Unicode file names and logons. GetTempPath forwards to TempPath(true). GetTempFileName needs one extra guard: a blank tempPath, such as spaces only, names no folder and must fail. It must not fall through to the empty-path case that means the temp folder.

I need to confirm that Execute with wait false still lets its child be reaped, so that WinExec leaves no zombie. The tests should check this: WinExec on /bin/true returns above 31, a missing program returns 2, and after a short wait waitpid reports no children left. They should also check that GetTempPath ends with "/", that GetTempFileName in a given folder and with an empty path creates files with the right prefix, and that a blank path returns an empty string.